Code that steps the main loop one pass at a time, instead of calling RunMainLoop, cannot finish the loop properly. The after-loop hooks never run and the chat log stays open. Other code also cannot tell whether the loop has been prepared. Stepped loops should shut down the same way RunMainLoop does.

Right now RunMainLoop calls PrepareMainLoop, spins on MainLoopPass until it returns TPassResult::Quit, and then calls LoopHooks.AfterLoop and CloseChatLog inline. PrepareMainLoop and MainLoopPass can already be driven on their own, for example by a test or by a host that pumps passes itself. The teardown, though, is stuck inside RunMainLoop. Such a caller would have to copy those two calls or skip them. I will move the teardown into its own EndMainLoop and have RunMainLoop call it after the loop. RunMainLoop then behaves exactly as before, and stepped callers share one shutdown path. The new function probably also needs a declaration in the header, which still needs a look.

I also want a LoopStarted flag that other code can probably read. PrepareMainLoop sets it first thing. ResetMainLoop clears it, next to NextFrameTime and LastReport, so a reset returns to the unstarted state. EndMainLoop leaves the flag as it is, so it stays true until a reset.

Tests should pin down four things:
- RunMainLoop still fires AfterLoop.
- Prepare, a pass, then EndMainLoop fires AfterLoop and closes the chat log.
- LoopStarted is false after ResetMainLoop.
- LoopStarted is true after PrepareMainLoop.